On Wayland the warning sound before an error box is silent, so a rejected entry gives no audible warning. The window should make that warning sound on Wayland too, while X11 keeps its usual bell and offscreen runs stay quiet.

Today the window builds its own QtMessageService from just `this`. That service's beep calls QApplication::beep(), which is silent on Qt's Wayland platform. The service is being reworked to take a sound output and the window system's name. It plays the sound theme's "bell" when the name starts with "wayland" and rings the normal bell otherwise. The Form1 constructor therefore has to supply both. I read the name once from QGuiApplication::platformName() here, which needs that header. I pass it in rather than have the service ask Qt itself, so a test can give any platform name without starting that platform.

The sound object is a DesktopSound member, `sound_`. It has to be declared before `qtMessages_` so it is built by the time the reference is taken; the class declaration already orders them that way. When the caller injects its own MessageService, `qtMessages_` is still built but never used, which costs nothing. A test should cover several cases, each expecting at most one sound before the box. xcb and offscreen should give "bell". wayland and wayland-egl should give "theme bell". A question such as "löschen" should make no sound at all.